The per-machine state of the running program (the game window, the input subsystem and whether the window is active) lives as loose globals under a catch-all shell state header. Video mode and OpenGL setup sit in the shell folder as well. Nothing marks which state belongs to this machine and which belongs to the program or the view. Sound volumes are also read implicitly at start-up. The wanted outcome is that machine state, program settings and view setup each have a clear home. The start-up code should read them from there, with sound started from the configured volumes.

Today StartUp registers the window class and writes the loose global gameWindow. It fetches inputSubsystem through GetInterface and initializes it with the program instance and window. It sets active, then runs InitOpenGL on the window. If OpenGL fails, it releases the interface, nulls inputSubsystem, destroys the window and unregisters the class. On success it applies video settings, probes capabilities and calls StartSound with no arguments. Those globals come from shell/shell_state.h, which gives no clue that they describe this one machine rather than the game or the program.

The plan is to group window, input and activity into a single machine object from machine/machine_state.h. Video mode moves under machine, OpenGL setup under view, and settings under program. I would rather have one named object than keep the bare globals with a prefix convention, because every use then reads as machine.something. A grep for it also finds every place that touches per-machine state. StartSound gets settings.sfxVolume and settings.musicVolume passed in, so sound no longer reaches into settings by itself. StartUp's flow does not change. The failure path must still null machine.inputSubsystem and machine.gameWindow, so a later shutdown does not touch freed objects.

Everything else that names these globals has to move too. That includes the video mode test, the loop test (its window lambda checks machine.active) and the picture test. The window procedure, which probably flips active on activation, and StartSound's declaration still need a look. Tests should confirm that a closed window leaves machine.active untouched when a message arrives, and that video mode still fills the picture at each size.